When a stage begins, its map picture is read from the data folder at that moment, so the start of the stage waits on the disk. The game usually knows the next stage before it begins, for example once the stage is chosen. It should read that map in the meantime, so starting the stage does not stall. A missing or broken map must still fail when its stage starts, with the same message as today.

Right now LoadGameData sets stageMap to a lambda that calls LoadStageMap(dataDir, stage) on demand. Each map is therefore read synchronously when its stage starts. The title stays cheap because only its own map is read, but every stage start pays the full file read and decode. Preloading all maps up front would undo that cheapness. My plan is instead to add an optional hint, stageMapAhead, to GameAssets. It starts an async read of one named stage, and stageMap takes that result if the stage matches, or reads directly otherwise. The two lambdas share this state through a shared_ptr.

A read that fails on that async thread must not surface early. Its GameError stays in the future and is rethrown by get() when the stage asks for the map, so the message keeps its rebuild hint. Naming the same stage twice must not start a second read. The header comment needs to say this. Callers that place stages still need checking to see where the hint is given. A test should check that a map read ahead matches LoadStageMap's pixels. It should also check that, with map01.png absent, stage 0 still loads and stage 1 raises the exact "cannot read picture" message.